When a year given for a period does not fit its field in the console echo, the echo prints a filled-in field (probably asterisks) instead of the number. Users then cannot see the value they entered. The echo should always show both years in full.

Today read_period reads the first and last years and echoes them by passing the caller's echo_fmt unchanged to rl::write. Every caller's format ends in "i5,i6)". A first year too wide for five characters, or a last year too wide for six, comes out as a filled field. The fault message that follows then points at a value the user cannot read. Other messages across the project are getting the same treatment through rl::int_field, which keeps the nominal width and widens it only when the value needs more room. I am using that helper here rather than simply making the fields larger, because that keeps the normal layout exactly as it is.

I keep the callers' text as it is and rebuild only the tail. I drop the last six characters of echo_fmt and append int_field(5, first), a comma, int_field(6, last) and the closing parenthesis. This depends on every echo_fmt ending in exactly "i5,i6)". I still need to check each caller, and the comment should record that assumption. A test should show that an ordinary period echoes exactly as before. It should also show that a first year that overflows five characters, such as a large negative year, is printed whole in the echo line.